The offsite copy tests cover only encrypted copies. Yet offsite/encrypt=none is a documented setting: the file goes to the remote as it is, with no key. Nothing checks that such a copy lands byte for byte, passes verification and can be fetched back intact. A regression there would go unnoticed, so that path needs coverage too.

Today the parameterised OffsiteCopy tests run against each remote kind. They check that an encrypted copy is made, verified and fetched back, that a flipped byte is found, and that retention drops the right objects. They never set settings.offsite.encrypt to None, so the plain path through copy, verifyOffsite and fetchOffsite goes unexercised. I add one test in the same style. It uses its own remote, named "plain", so it cannot collide with the encrypted cases. The content is a dump header plus about a megabyte of noise, which is probably large enough to cross any chunking in the transfer.

The test should pin down four things. First, copy() returns an empty error string. Second, the object on the remote disk, at the backup's file name, equals the content exactly, with no envelope around it. Third, verifyOffsite succeeds with an empty key argument. Fourth, fetchOffsite writes the same bytes into a fresh "back" directory. I assert on the remote's disk directly rather than only on a round trip, because a round trip alone would also pass if the file were quietly encrypted on the way out.